The bridge's spool keeps every pending event's payload in memory as well as on disk. So during a long broker outage the memory it uses grows with the backlog, up to the spool's limit. We want memory to stay small however many events are waiting. The backlog should cost disk space, not RAM. Reading a pending event back, and the rewrite that drops spent lines, must still give every payload back exactly as it was written.

Right now `pending_` maps each sequence number to the whole payload string. The header comment says nothing about what memory holds. A second path keeps lines written while compacting in `tail_` and `tailLines_`, guarded by `compacting_`. Compaction builds a `snapshot()` of the pending payloads and then swaps files via `replaceWith`. Every event is already written as a line in the log, so holding the payload a second time in memory is pure duplication. That duplication is what makes an outage expensive. Rather than cap memory separately, I'll keep only where each event sits in the file: an offset and a length. I'll read the payload back from the fd when `next` or `pending` needs it. I'll add `readPayload(fd, entry, payload)` for that.

With payloads gone from memory, rewrite has to copy from the old file. So it becomes `rewrite(int old)`, run with the lock held. The snapshot/tail/compacting machinery is then dropped. After the rename every entry's offset must point into the new file. Events written after the rewrite must land at offsets valid in that new file too. A payload longer than a `uint32_t` length can hold would need checking where lines are written; that still needs a look. The test should force a rewrite and check that the file shrinks. It should then read back an old pending event and one written afterwards, and verify the pending count and that every payload matches its seq.